The headless simulator (SimOptions, runSimScript, SimSession, SimCommand) currently lives in the flow namespace under flow/sim.hpp, mixed in with screen and game flow code. It should be its own sim module so that the split is clear, and every caller, test and the lumerik-sim entry point should use it from there.

Right now this scenario test includes "flow/sim.hpp" and drives a game by filling in flow::SimOptions (gameDir, seed) and calling flow::runSimScript on a script stream, then reading state JSON from the output. The simulator is really a separate driver that sits on top of flow::Game, so I'm moving it into its own sim namespace with a sim/session.hpp header. flow::Game and flow/screens.hpp stay where they are, and the soak test keeps using them. I'm choosing a real move over a forwarding header or using-aliases in flow, because a shim would leave two names for the same thing indefinitely.

In this file that means swapping the include, putting it in alphabetical order after scenario_support.hpp, and changing the namespace qualifiers. The behaviour is unchanged: the same options, the same expectation of exit code 0, and the same parsing. Every other user has to change at the same time, including scenario_support, the golden-frame and shot tests, the players and profile tests, the soak monkey (SimSession::launch and SimCommand::Kind::Click), and the simulator's main. I probably also need to check the build files for the moved source. The existing tests, left otherwise untouched, are what confirm the move.